Writing a recovery copy of unsaved work currently runs on the window's thread, so encoding and writing a large text stalls the editor each time a copy is taken. The copy should be written in the background so the window stays responsive. Tests and the benchmark still need a reliable way to know when the copy has actually reached the disk.

Today RecoveryKeeper::WriteNow captures the document and writes or removes the copy synchronously, which is why the tests can check the copy file straight after CalculateCell or OnFileSave. I am moving the encoding and writing onto one writer thread that takes jobs in order. A copy still waiting to be written is replaced by a newer one, so a slow disk never builds a queue. WriteNow keeps only the snapshot and hands it over, and a new Flush waits until the thread is idle. Flush reports whether the last job succeeded and carries the quiet flag that WriteNow used to take. The exit hook now calls WriteNow and then Flush(true). written_ becomes "may be on disk".

That breaks every test assertion about the copy file that comes right after a command. In the recovery tests I call keeper.Flush() after CalculateCell, before reading the copy, and assert that it returns true. After OnFileSave I flush before checking that the file is gone, because a successful save means a removal job. In the unusable-folder case, where the copy path is blocked by a directory, I flush both after the calculation and after WriteNow. That way the failure report, which is now signalled from the writer thread, is delivered before the test checks the message texts. The benchmark also splits its timing into the snapshot and the time until the copy is on disk.